When the capture device encodes GSM itself, the recorder's level meter and voice activation have to decode every GSM buffer again to learn how loud it was. That is wasted work, because the converter already holds the plain samples just before it encodes them. Each GSM fill should report the loudest sample magnitude it encoded, clamped to 0..32767. Silence after the signal ends should report 0. PCM fills should report that nothing was measured. That way the engine can use the measured level and skip decoding.

Today SignalConverter::Fill returns nothing. For GSM it hands off to FillGsm, which fills two frames of samples from NextSample for each block and encodes them with gsm_encode. If there is no encoder it writes zeros for the block instead. Once the samples are encoded they are gone, so anything that wants a level afterwards has to decode the blocks again. The fix is to measure while the samples are still at hand. I have Fill and FillGsm return an int32. FillGsm keeps a running maximum of PeakOf over each block's frames before it encodes. The PCM paths, pass-through, 8-bit and 16-bit, all return -1, which matches the "not measured" value that WaveBuffer::peak uses.

I measure in the converter, not on the engine side, because the engine's decode path is exactly the cost I want to avoid. I use PeakOf because a device and the engine should compute magnitude the same way, including clamping -32768 to 32767. Past the end of the signal, NextSample probably yields zeros, so those blocks report 0. When there is no encoder, the block is zero-filled and skipped, so peak stays 0 for it. A fill too small to hold even one block also returns 0. The header comment has to describe the new return value.

Other code needs to follow. ScriptedWaveIn::deliver and fillFront take a peak and store it on the buffer. The engine also has to prefer the measured peak, through CapturedPeak, and fall back to decoding only when the value is -1. The converter test should cover several cases: a block whose loudest sample is -32768 reports 32767, a partial fill covers only the samples it consumed, the fill that reaches the end and then silence is right, fully silent fills give 0, and every PCM format gives -1.